The document reader now reports its outcome as a status object in the customhooks::pcf namespace instead of a plain integer, but the checking harness that reads documents through files and round-trips them still stores an int and compares against the old kPCF status constants. It no longer builds against the reader. I want the harness to use the reader's new result directly and keep checking the same contract: the outputs after a successful read, untouched outputs after a refusal, and a clean re-read of a written document. Failure messages should show the status as the reader describes it, not a bare number.

Today ReadResult keeps the status as an int that starts at -1. ReaderContractBroken switches on it. For kPCFOk it checks that the payload code is shorter than kPCFPayloadCodeSize and that exactly one section carries that code. For kPCFNotConfigurationDocument, kPCFSectionWithoutCode and kPCFDataWithoutKey it checks that the sentinel sections and sentinel code survived the refusal. Any other value counts as a broken contract for an existing file. CheckDocumentRoundTrip skips inputs whose first read is not kPCFOk, and it complains when a UTF-8 document's written form does not read back.

The reader functions now return Status, and the status codes have become Code values. The tests already compare a Status straight against a Code, for example EXPECT_EQ(..., Code::kCannotOpen), so the harness can do the same. I'll pull in the pcf namespace and Status with using-declarations. Success becomes status.ok(). The three refusal codes become equality tests against Code::kNotConfigurationDocument, Code::kSectionWithoutCode and Code::kDataWithoutKey. A switch no longer fits, because the value is an object and not an integer. I could fetch the raw code and switch on that, but the equality form is what the tests use and it reads just as clearly. The default case becomes the fallthrough return.

For the messages, "read with 0" turns into "read", and every message that printed the number now uses ToString(). The reader attaches detail, for instance why a document is not a configuration document ("not text in its encoding", "beyond the parser's limits"), so reports become more useful. One edge case: the int's -1 default made an unset result show up as a failure. A default-constructed Status is probably the success value, since ReadDocumentBytes returns Status() on success. ReadThroughFile therefore needs a look to confirm it always assigns the status before any result is checked. Otherwise an unread result could pass as ok.

The contract itself stays the same, so the harness should still accept and reject exactly what it did before. A check worth pinning down is that a refused read still leaves SentinelSections() and kSentinelCode in place. Another is that a failing round trip reports the reader's status text in its message.